The launcher's report stops listing at the first record the installation would refuse, and it cuts the last character off any name or destination that fills its whole field. The report should list every record up to the first unused one, exactly as stored, so it shows what the archive really holds.

Right now `WriteListedRecords` runs each record through `DecodeFileRecord` and returns as soon as the verdict is anything but `Used`. A refused record, such as an unterminated destination or a disallowed name, therefore ends the listing along with every record after it. `WriteReportRecord` also prints from an `ArchiveEntry`, whose texts `CopyTextField` has cut by one byte when the field held no NUL. `DecodeFileRecord` now needs a `LeadByteTest` for name checks, and the report has no reason to depend on a code page.

So I'll make the loop stop only where `IsUnusedRecord` says so. I'll pass the raw 100-byte record to `WriteReportRecord`, which reads the time, size and install type through `ReadRecordFields`. It prints the name and destination straight from the record bytes, with printf precisions so an unterminated field never runs past its width. The destination precision is 10, and the name's is probably its field width. The 198 limit and the `HeaderSize` bound stay as they are. Tests should cover a full-width name shown whole, a refused record followed by further listed records, an unused record ending the list, and a full 10-byte destination staying within its field.